Users can now describe a filter after the chamber, the vessel's volume and a spray given as a spread of droplet sizes (Rosin-Rammler or log-normal). The results still say nothing about what these inputs do. A run should report the filter's share as actually used and the removal of chamber and filter together, the gas residence time, and whether droplets are still wet at the outlet and how much slurry that is. For a spray it should also give the Sauter mean and d99. Asking for one of these quantities without its input should fail with a clear error. A capped filter or a wet outlet should warn but leave the point usable.

Today each QuantityInfo row names a Step, and the Step is also used to decide whether the quantity exists for a point. Rows with Step::plant need a flue-gas flow, and rows with Step::emission need o2 and o2_ref. checkQuantity, the column selection and the plant test all read q.step for this. That works only because those two optional parts happen to match two steps one to one. The new quantities break that. residence_time is computed in the plant step but also needs the vessel's volume. filter_removal_used sits in the conversion step but needs filter_removal. sauter_diameter belongs to the drying-time step but exists only for a spray.

So I am giving every quantity a Part: core, plant, emission, filter, vessel or spray. Code that needs to know whether a quantity exists will ask for its part, and the step goes back to saying only where in the computation the quantity belongs. I could add steps such as "vessel" or "spray" instead. That would mix ordering with availability, and a quantity like residence_time would then need two steps. The seven new rows set their part explicitly. I do not want to touch every existing row, so in the NAMED constexpr pass any row still at Part::core takes its part from its step: plant becomes Part::plant, emission becomes Part::emission, and anything else stays core. This fill-in runs only when the part is still core. That matters, because residence_time has Step::plant and must keep Part::vessel rather than be turned into a plant quantity.

The new rows have to go at the end in enum order, and so do their NAMES entries. tableInOrder already checks QUANTITIES against the enum. For NAMES, a mismatch just leaves the name empty, so I need to keep the two arrays aligned by hand. The three new conditions follow the same rule for conditionsInOrder.

On the conditions, filter_capped means the filter's share would bind more SO2 than the calcium fed can take up. The system removal is then capped at the Ca fed per inlet S, and that capped value is still a real answer. wet_at_outlet means the drying time, for a spray that of its largest class, exceeds the residence time. That is a warning about the plant, not a failure of the calculation. Report::usable therefore clears both, as it already does for outside_usual_range. spray_class_failed is different: a size class has no finite drying time or G, so no conversion is formed, and it must count against usable.

Other code has to follow. checkQuantity is given a Parts bitset with one error message per part, and the old two-bool form becomes a thin wrapper around it. sensitivity and Study build their Parts from which inputs are given or varied, and the columns are chosen by parts. The plant test should skip any quantity that is neither core nor plant. The Python mask packs the conditions into the low bits and the inputs outside their usual range above them. With six more inputs the old 32/32 split no longer holds, so the inputs' offset moves down to 24 and a static_assert guards both limits.

Tests should check that the existing rows take their parts from their steps as before. They should check that residence_time, drying_ratio and wet_share resolve to Part::vessel, the two filter quantities to Part::filter, and the two diameters to Part::spray. A report with only filter_capped or wet_at_outlet set should stay usable, and one with spray_class_failed should not. Asking for residence_time without volume should raise the vessel message.